The web server cannot back up its database while it runs. Today the only way to get a consistent copy is to stop the server, which ends every user session. Operators want to trigger a backup of the live database on demand, from outside the process, while sessions keep working and the server keeps serving.

Right now RunVozmiraWeb opens a keeper TDM with Connect, starts the server, then blocks once on TTerminationSignals().Wait(). Whatever signal arrives ends the run, and the server shuts down. There is no hook for an operator to ask for anything else. A signal is the natural channel, since the process already waits on signals. I plan to have TTerminationSignals accept extra signals to listen for, add SIGUSR1, and loop. While Wait returns SIGUSR1, I take a backup through the keeper's connection, keeper.conBD, which stays attached for the whole life of the server. Any other signal leaves the loop and shuts down as before. The backup needs the config file. When configFile is empty I fall back to TDM::DefaultConfigFile(), presumably the same default Connect uses.

That needs TDM::DefaultConfigFile to be public, a new DatabaseBackup unit with TakeBackup, and a ConnectAtStart variant on TDM. ConnectAtStart probably does start-up-only work, and its exact contract still needs a look. TTerminationSignals also has to take the extra signal list. A failing backup must not kill the server, so TakeBackup should report errors rather than throw. Tests should check that SIGUSR1 produces a backup and keeps the loop waiting, that a second SIGUSR1 works too, and that SIGTERM still stops the server.